Signal and write-error handling has gaps that the tests do not cover. Only Ctrl-C during programming is checked, so a quit or terminate signal could end a Flash write half-way or exit with the wrong status. An interrupt while the backup is being read, or a backup that hits the file-size limit, may leave a half-written file behind. A reader that closes the output pipe should not stop programming. An option placed after the BIT file path should be rejected with a clear message rather than silently ignored. These paths protect users' Flash and backups, so each needs to be pinned down.

The run fixture's expect_safe already compares the backup and the .bit file and checks that no write line appears in the trace before the "call clock 0 33000000 -> 0" line. It says nothing about stray files, though. The backup is written under a temporary name and renamed at the end, so the surest general check is to walk the run's folder and fail on any entry whose extension is ".part". Every case that calls expect_safe then also proves that nothing was left half-written.

Today one held-interrupt case in the parameterised table is "interrupt_in_program". It uses the card's "interrupt = program:120" setting and expects INTERRUPTED_STATUS. Ctrl-C is not the only way a run gets stopped, so I am turning that case into a quit case by adding "interrupt_signal = quit" to the card file. The expected output stays the same, with the HELD line placed right after the first progress dot. I am also adding a terminate case at program:5 where HELD comes after the full run of 8 bytes. The point is that the program holds the signal until programming finishes and then ends by that same signal. The test header needs QUIT_STATUS (128 + 3) and TERM_STATUS (128 + 15) on POSIX. On Windows both equal INTERRUPTED_STATUS, because there is no separate status to tell them apart. A quit can make the shell print its own "Quit" report, so run_program must wrap the program and its redirections in a subshell to keep that text out of stdout.txt and stderr.txt.

Two more table cases cover the edges around the backup and the command line. The first sets "interrupt = read:8388600" with "/backup old.bit b.bit". The interrupt arrives while the Flash is still being read for the backup, before any erase. The run should end with INTERRUPTED_STATUS, print only the BACKED_UP text, and leave the Flash holding OLDER. The new .part check probably does the real work here, as long as `with` runs expect_safe, which still needs a look. The second case passes "b.bit /index 1". It should fail with "*** Option /index after the BIT file: options must come before it". Otherwise a misplaced option could be ignored silently and the wrong image written.

Some conditions need a real shell, so I am adding a small helper, shell_run, behind `#if !defined(_WIN32)`. It writes OLDER into flash.bin and runs a /bin/sh command line in the run's folder, with KORVAN_SIM pointing at card.ini. The first shell test pipes the program into `true` so the reader goes away at once. Every write then fails, and the program must not die of a broken pipe mid-erase. It has to finish programming, so flash.bin equals programmed(r.data), and then end by the held interrupt. The exit status is captured through status.txt inside the subshell and must be "130".

The second shell test sets `ulimit -f 1` and asks for a backup. Exceeding the file-size limit must be treated as an ordinary write error. The output should be BACKED_UP followed by "*** Cannot write the backup file old.bit", with FAILED_STATUS. There should be no old.bit, no .part file, and an untouched Flash, because nothing should be erased without a complete backup.

I am keeping these as shell tests rather than simulator settings. The broken pipe and the file-size limit are real operating-system behaviour, and a simulated failure would not show whether the signals themselves are handled.